In the car views screen, clicking a panel's Data button opens the part's datasheet at a fixed offset from the panel. The sheet can then cover the row of Data buttons halfway or run off the right edge of the screen. The sheet should sit above that row of buttons, over its own panel, and stay fully on screen. Clicking a panel that has no valid part should do nothing.

Right now on_view_click takes the panel index, looks up g_view_parts[panel_kind(i)], and opens kCarViewsSheet at panel_box(i) plus kPanelSheet. It does not check the part, and it does not use the sheet's size, so the sheet can hang past the right edge and sit partly over neighbouring Data buttons. I want the sheet's bottom edge to rest just above the button row. To do that I need the sheet's height for the part's kind, which I'll get from datasheet_height(g_parts[part].kind) in part_datasheet.h.

Indexing g_parts only works for a valid slot, so first I return early unless the part is at least 1 and below kPartSlots. Then x = min(anchor x, kScreenWidth − kDatasheetWidth), and y = max(0, anchor y − height − 2), which keeps the sheet on screen at the top. I'd rather do this clamping here than change kPanelSheet itself, because the height depends on the part kind. A test should check that an empty part does nothing, and that for a panel on the far right and for a tall sheet, x and y stay inside the screen.